The program icon offers only 32 and 16 pixel pictures. Docks, task switchers and HiDPI screens then have to scale a small picture up, and it looks blurry. The icon should also offer 48, 64, 128 and 256 pixel versions of the same design, so each desktop can pick a sharp one. Loading it must still not pull in unrelated image plug-ins at startup.

Today LoadProgramIcon registers the program's resources and adds two pixmaps read from ":/icons/tovel-32.xpm" and ":/icons/tovel-16.xpm". It reads them through ReadXpm, which builds a QImageReader with the "xpm" format fixed and turns off auto-detection. Without that, the reader would load every image plug-in to ask whether it handles the file. The larger sizes will be PNGs at ":/icons/tovel-%1.png" for 48, 64, 128 and 256. Qt also reads PNG by itself, so the same reasoning applies. I could write a second helper for PNG, or let QPixmap load the files directly, but the second choice brings back the plug-in probing. Instead I generalise the helper into Read(path, format) and keep auto-detection off for both formats. The sizes go in a small loop.

Other things have to change too. The PNG files must exist and be listed in the resource file, which still needs a look. The header comment describing the icon needs updating. If a PNG is missing, reader.read() returns a null image, and the icon quietly goes without that size, since QIcon::addPixmap ignores a null pixmap. A test should load the icon and check that availableSizes contains all six sizes, and that none of the pixmaps is null.